The download list holds only a fixed number of rows, and every queued download runs at the same time. I want to choose in Settings.ini how many rows the list keeps and how many downloads may run at once. Unset should mean 25 rows with everything at once. Values that are out of range or not numbers, whether typed by hand or saved by the program, should end up at sensible bounds and never break the list.

Right now the list size is a fixed 25, which is also the journal's old row limit, and nothing caps how many downloads run together. I'm adding two settings to the Settings namespace: the row count and the number of simultaneous downloads, each with a reader and a writer. Both readers share one helper. It reads the key from the settings section, trims it, parses it as a 64-bit number, and clamps it into a range. Parsing as 64-bit matters because someone could type 99999999999, which overflows an int. That should clamp to the maximum, not fail or wrap. Text that does not parse falls back to the default instead.

The row count runs from 25 to 1000, and 25 is both its floor and its default, so 10 reads back as 25. For simultaneous downloads, "all at once" means the key is empty and reads as 0. Any stored number is clamped to 1..25, so an explicit 0 in the file becomes 1, while an empty or non-numeric value means all at once. The writer clamps the row count. For downloads it writes an empty value when given 0 or less, so the file's meaning stays consistent.

The test points the app at a temporary directory and writes a settings file with CRLF lines. It checks the unset case, valid values, values below and above the bounds, and non-numbers. Then it confirms that writing 2000 rows gives 1000 and that writing 0 downloads leaves the key empty. The journal's row limit also has to grow to 1000.